The chart page can only show the scenarios it is built with. Users want to type their own scenarios into the page and see them drawn next to the built-in ones, without rebuilding anything. To make that possible, the page needs to carry the extra script that handles this editing, loaded after the rest.

Today the header declares one accessor per page script, pageEngineScript through pageScript. pageScripts() returns them as a fixed std::array of 10, in the order the page embeds them, and each script may use those before it. Editing scenarios inside the page needs a new script. That script probably depends on page.js's drawing and on the engine, so it must come last in the order. I'll declare pageEditorScript() and append it after pageScript(). I'll also bump the array size to 11, because std::array cannot take more initializers than its size. I'll extend the comment that lists the scripts and what each does, so it names page_editor.js.

Elsewhere, the definition of pageEditorScript still has to be written and the new JS file embedded the way the others are, probably through the build. Whatever writes pageScripts() into the HTML likely iterates the array, but that still needs a look. A test should check that pageScripts() has 11 entries, that the last one is the editor script, that it is non-empty, and that the generated page contains it after page.js.